Where a job stands is tracked with two parallel, hand-copied sets of fields, one for the receive stage and one for the registration stage: an open row number, a closed flag, and the end and detail codes. The runner and the progress reader repeat the same logic for each stage. Both once-per-job stages should be described and handled the same way, so that they cannot drift apart.

Today `RunStages` reads `progress.received`, `receive_end`, `receive_detail` and `receive_row` for the receive stage. It reads the matching `registered`, `registration_end`, `registration_detail` and `registration_row` for registration. The branches are the same in shape: note a failure from a closed row's codes, carry on from an open row, or run the stage fresh. `ProgressOf` fills the two sets in two near-copies of the same block. I will give `JobProgress` one per-stage record for `receive` and one for `registration`, each holding its open row, closed flag and 終了コード and 詳細コード. `ProgressOf` can then pick the record by 処理種別 and fill it with one path. `RunStages` reads `progress.receive.closed`, `.open` and the codes. I prefer this to a shared helper over flat fields because the data itself becomes uniform.

`ProgressOf` used to clear `receive_row` when a closed receive row was also present. `RunStages` checks `closed` before `open`, so a closed row still wins and that reset is no longer needed. `converted` can be derived after the loop from the registration record. Anything else that reads the old field names probably needs a look. The test should pin `receive.closed` and its `終了コード`, `converted` staying false with no registration row, and `cut_short`.